The main panel does too much at once. Each frequency button's press-and-hold repeat lives inside the panel: mouse presses, double-clicks, a Space hold that must survive the X server's key-repeat pairs, and the repeat timers, all tracked with loose flags and member-pointer tables. Each button's image numbers, tooltip and accessible name are also typed in several places that have to agree. The goal is for the panel to look and behave exactly as it does now, while each frequency button repeats on its own and each button's looks are written down once. Without that, every fix risks a mismatch.

Today the panel handles the repeat itself. `PreTranslateMessage` sends left-button press, release and double-click to three `onFrequencyButton…` handlers, and key events to `onSpace`. A focus-out ends a Space hold. The state is `upEngaged`, `downEngaged`, `spaceHeld` and `spaceReleasedAt`, plus the static `frequencyButtons` table of member pointers, timer ids and image numbers. `OnTimer` kills the timer, holds off while a Space release waits for confirmation, and otherwise calls `stepAndRepeat` at `repeatMs`. A press starts at `firstRepeatMs`. A release only counts once no press with the same timestamp arrives within `releaseConfirmMs`. All of this is one mechanism written twice over through member pointers, and it crowds the hover and toggle logic around it.

The image numbers are the second problem. `SetUpButtons` has its own table of normal and pressed ids with tooltip and name. `imagesOf` repeats them with hover ids and the on/off split for stop and mute. `onCoreChanged` hardcodes the toggles' hover ids again, and `frequencyButtons` holds the frequency buttons' normal and pressed ids once more. I want one looks record per button: an off look, an on look for the toggles, and the tip and name. `buttonsAndLooks` pairs each button with its record, and `looksOf` finds the record for an object. With that, `isPanelButton`, `imagesOf` and the hardcoded branches go away. `showHover` loads hover and pressed and records normal and pressed, as `setHoverRecord` did, and `showToggle` covers both toggles.

For the repeat, I am moving each frequency button's behaviour into its own object. It holds the window, the button, its off look, its timer id, the core and the core's step function. Each object owns its engaged flag, its Space hold and its release confirmation. The panel then only delegates: `OnTimer` asks each object, `EndRepeat` ends both, `SetUpSliderAndReadout` disengages both, and `StepFrequencyUp`/`Down` call `TakeStep`. I am not keeping one shared handler with a table, because the Space state is per button and the table is exactly what makes the code hard to read.

Three orderings need care. First, `onSpace` used to end any existing hold before starting a new one. To keep that, `passToFrequencyButtons` hands each event to the other button first and to the button it is for last. Second, `leaveCheck` only looked at the first engaged button, up before down, and killed both timers. The new version asks that object's `LeaveCheck`, stops the other object's timer, and resets the hover record to the off normal image. As before, the other button's engaged flag is not cleared. Third, the `pressActionRun` connections for assistive tools leave the panel, so the repeat object probably has to take them over as a single step with no repeat; I need to check that it does.

`WindowBlocked` stays in the panel and still calls `EndRepeat`. The members are declared with down before up, so the initializer list has to follow that order. The constants, `QKeyEvent`, `QTimer` and `<utility>` move out of this file along with the logic.

Tests should pin down the following:
- A held press steps once, repeats after the first delay, then at the shorter one.
- A double-click gives a single step and starts a single repeat.
- A held Space survives X-style release/press pairs that share a timestamp, and a repeat step falling due meanwhile waits.
- Moving Space from one button to the other ends the first hold before the second starts.
- Leaving the engaged button stops both timers.
- A modal window ends the repeat.
- Nothing steps while off air.
- After toggling on air or mute, the hover images and recorded normal and pressed ids for stop and mute match the previous numbers.